The VM device can only change one non-key GPIO line per input. Headphone detect and USB detect each go to the agent as a separate "level" message carrying one line. Key presses, by contrast, already batch several lines into one "level" input so that they land at a single instant between two of the program's scans. There is no way to drive several arbitrary lines together, so a test cannot make two detect lines change in the same scan. Any set of lines should be able to change atomically, the way keys already do, with one code path producing the message.

Right now Impl has two ways of setting lines. `level(gpio, high)` sets one entry in `levels` and sends "level" with "gpio 1" or "gpio 0". `keys(which, high)` maps each Key to its GPIO through `key_gpio`, updates `levels` for each one, and sends one "level" message with the space-separated pairs. The wire format is the same in both, but only the key path can batch lines. The headphone and usb rows in `act` go through the single-line version. That leaves two copies of the message-building code, and nothing else can ask for a simultaneous change.

I'll make `level` take a vector of GPIOs and hold the batching logic. `keys` becomes a thin wrapper that turns Keys into GPIOs and calls it. The headphone and usb rows then pass one-element lists. I could add a separate multi-line function next to the single-line one, but that keeps two message builders that could drift apart. Folding both into one is the smaller and more honest shape. For a single line the message comes out the same as before ("gpio 1/0"), so the agent sees no change for headphone and usb. A key hold should also produce the same pairs as today. An empty list would send "level" with an empty payload. That already happens today for an empty key list, so it isn't new, though it may be worth a look on the agent side.

Tests should pin down three things. A single headphone or usb action still emits exactly one pair with the right value. A multi-key hold emits all its pairs in one message, in the order they were given. And `levels` reflects every line after a batch. The "hold" row sends 0 and "release" sends 1, so keys are active-low here, and that mapping must stay the same.